A launch can hang forever when something other than an ordinary file sits at the name of a preference store's lock file. A FIFO there makes opening the lock wait for a writer that never comes. A link there, pointing at some unrelated file, must never have that file opened for the lock or written. In either case the launcher should give up on locking, play the game unlocked and exit normally.

Today the lock file is opened read-only with O_NOFOLLOW. That probably already refuses a link, but a plain blocking open of a FIFO waits for a writer, so the launcher never gets past taking the instance lock. The open should also never wait, and any handle it gets back should be checked with fstat so that only a regular file counts as the lock. Folders and a new lock file should be created only when the first open fails with ENOENT, not after any failure, and those folders should get the scope's mode. The header comment on OsLockPrefStore has to say that a link, FIFO or device at the name gives -1. The launch should then treat that like any lock it cannot get and play without it.

The test belongs with the other InstanceGuard tests and runs the whole launcher, because the hang shows up there. It runs twice, once with FIFOs and once with links, and each time it plants the hostile entry at both lock names: the system prefs path plus ".lock", and preferences.db.lock under ConfigHome/Quillfen. The Quillfen folder has to exist first. Each link points at a victim file that holds "untouched".

With timeoutSeconds at 20, a regression fails with timedOut instead of stalling the suite. The test also checks exit code 0 (printing stderr on failure), that the engine record equals kPlayed, and that the victim still reads "untouched". mkfifo needs sys/stat.h.